When the IPC service closes the connection, the client never finds out and never recovers. Calling IPC_Init again returns true while the connection is dead. Nothing tells the SDK that the link dropped, so it cannot reconnect. A stop also cannot fail pending requests early without tearing everything down.

Large messages written from several threads can interleave on the wire. The socket can also be closed while a writer is still using it.

The client should report a lost connection, reconnect cleanly, keep every message whole, and let a stop wake waiters first.

Today IPC_Init returns true whenever on_ is set, even after the service has ended the connection and the reader has stopped. I want it to short-circuit only when on_ and reading_ are both true. If on_ is still set but the connection is gone, it has to join the old reader_thread_ outside mutex_ and then wait, with the same bound IPC_Final uses, for any caller still holding the read. Only after that may it close the old descriptor and open a new one. If a caller still reads after the bound, I leave the descriptor open and return false rather than risk reusing its number under that caller.

IPC_Write currently copies socket_ under mutex_ and then sends without any lock, so two writers can interleave pieces of a large message. A close can also land in the middle of a send. I'm adding send_mutex_, held for the whole message. Both IPC_Final and the reconnect path will take it together with mutex_ before closing, and it is always acquired before mutex_ so the lock order stays fixed. A blocked send still ends because the shutdown comes first.

IPC_WakeAllWaitIPCMsg clears on_ and notifies everyone but keeps the socket until IPC_Final. lost_handler_ runs on the reading thread each time the service ends the connection, never for IPC_Final, and it must return promptly. Tests should pin down that concurrent large writes arrive whole and that init reconnects after a service-side close.